Each dip design is currently written twice: once into the bank's current filters and again into the per-piece plan kept for the run. That doubles the stores on a hot path and keeps a redundant copy of every band's filter. Each design should be stored once, with identical filtering results.

Right now DipBank keeps a public `filters` array alongside `planned[kPiecesPerRun]`. In `keepDesigns`, each band picks either the fresh design, when its dip is active, or its old filter from `filters`. It then copies the result into both arrays. Those two copies are always equal, so the current filters are really just the plan of the most recent piece. I want to drop the separate array, remember which piece was designed last, and expose the current filters as a const reference to that plan. The helpers then take a read-only `last` pointer and a single output pointer. `design` must probably update the remembered piece once it has written the new plan.

The edge case is designing the same piece index again, where `last` and `planned` point at the same array. That is fine, because each band reads its own entry into locals before writing it back. `reset` and the EngineState constructor need a setter now that the member is gone. Callers and tests switch to the accessor. A test should check that inactive bands keep the previous piece's filter even when the new piece's slot held something else.